The end-to-end tests that send SIGHUP, SIGINT or SIGTERM to the game depend on how the test run was started. Under nohup or as a shell background job, those signals may arrive ignored or blocked, and the game rightly keeps them that way, so the tests fail. Every started game should see these signals as a terminal would deliver them, wherever the tests run.

Today the child that Program forks goes through enter_own_places and then calls execve directly. Whatever dispositions and mask the test process inherited pass straight into the game. Several tests try to fix this themselves by calling signal(sig, SIG_DFL) for SIGHUP and SIGINT in the test process. That covers only some tests, leaves SIGTERM out, and does nothing about a blocked signal mask. It also changes the whole test process instead of only the game being started. The game keeps an ignored signal ignored on purpose, so the fix belongs to the tests and not to the game.

I will reset the state in the forked child, just before execve. I use sigaction to set SIGHUP, SIGINT and SIGTERM to SIG_DFL, and sigprocmask to install an empty mask. Handlers the test installed for itself are reset to default by exec anyway, but ignored dispositions and the mask carry over, which is why both need handling. With this in one place, the per-test signal() calls in the SaveEndings, Endings and ReportBox tests go away. A test should start the suite with SIGINT ignored and SIGHUP blocked, then check that the game still reacts to each signal.